Server replies that belong in the list pane or in the list windows currently go nowhere, because the main window's session leaves them unwired. List output from the server should reach the list pane and the reply windows, so users can actually see it.

Today MainSession takes only the TerminalSink. Everything else the pipeline produces goes into m_unwired, a NullReceivers, whose comment still lists the list pane and list windows among the things that "come later". So list-related replies get swallowed. I want the session constructor to also take a ListPaneSink and a ReplyWindowsSink, the same way the terminal is passed in. Forward declarations are enough in the header, so it does not have to include the list code. The main window can then create one lists object that implements both interfaces and pass it in twice.

The ordering in TfrmMainChess matters. The lists object has to exist before the session is created. It is probably built only after the session, in case building needs the session. In MainSession's source, the pipeline has to take the two new sinks in place of the null ones. That still needs a look. m_unwired stays for boards, chat and sounds, and its comment should say only that. A test should check that a list reply fed through the pipeline reaches the list pane sink and the reply windows sink, and no longer disappears.